The form test fixture always attaches the program to the runtime with no user interface. Because of that, a test that drives the writing desk cannot see or answer the message boxes the program raises, such as the confirmation before a chapter is deleted. Tests built on this fixture need a way to supply the window system the runtime uses for message boxes. Fixtures that set nothing should keep working as they do now.

Right now FormTest's SetUp resets the runtime state and the forms runtime, then calls runtime::AttachProgram with nullptr in the user-interface slot. A message box raised by a routine therefore has nothing to show it on. The new writing-desk tests are derived from FormTest through DeskTest. They need to install something that records each box's caption and text and answers with a chosen button, for example "确定" when deleting. That is probably the message box answerer in the test support code.

The simplest fit is a protected member, runtime::UserInterface* ui_, that defaults to nullptr. SetUp passes it to AttachProgram in place of the literal. A derived fixture assigns it before calling FormTest::SetUp, so existing tests behave exactly as before. Passing it through the constructor would mean touching every subclass. The pointer is not owned, so the derived fixture has to keep the object alive until teardown. A test should confirm that a box answered with "确定" really lets the delete go through.